Two hostile-input tests start the simulator by calling the process handle's start method directly, while the rest of the suite probably goes through a shared helper. These tests should start the simulator the same way the others do, so that any common setup or start-up handling applies to them too and they stay consistent as that path changes.

In TheStateIsKeptOnlyInPrivatePlacesAndNeverThroughALink the test plants symlinks at ready and ready.tmp, then calls ready.start with a --ready-file argument. In the admin-token test, quiet.start({}) runs while HNAS_ARRAYSIM_ADMIN_TOKEN is set, and the variable is unset before the result is asserted. Both call SimProcess::start directly. Meanwhile the simulator's connection limit now comes from arraysim::HttpsLimits{}.mostHandlers rather than kMostConnections. A shared testsupport::startSim helper is probably where the suite now handles start-up for that kind of change, so direct starts would drift from it. I still need to check what that helper adds.

I'm routing both starts through testsupport::startSim(process, args) and passing the same arguments. In the second test, the call stays before unsetenv so the environment token is still read at launch, and the result is still captured in started and asserted afterward. What the tests check stays the same: the victim file is untouched, the ready file holds the port, and the token from the environment is accepted.